The pause band only tells players to press P to resume. A child playing on a touch screen has no keyboard and cannot see how to continue. The paused game should show an on-screen way to pause and resume. Once the player has used touch, the hint should speak of tapping, so touch-only players are not stranded.

Right now the strings file has a single pauseHint, "Pokračujte klávesou P", and nothing else on the band says how to continue. HeadsUp draws that hint under pauseCaption whenever the game is paused. I'm adding a pause control that is drawn while playing and a resume control that is drawn on the band, both at the top-left, at the same margin as the speaker. So pauseHint now also mentions the button at the top left. I'm adding a second string, pauseTapHint, that leads with tapping and keeps P as the other option. A touch-first player gets wording about tapping, and the keyboard wording stays for everyone else. HeadsUp::SpeakOfTapping swaps in that string and re-centres it, because the width changes.

Other things need to change too. The header has to declare pauseTapHint. The texts test should include the new string so its glyphs get checked against the fonts. The routing test should pin down three things. Before any touch, the plain hint is shown. A tap on the speaker, which arrives as a touch and then a click, switches the sound only once and does not start the game. After that first touch, the pause band shows pauseTapHint.